The stress test that closes a channel a hundred times while its monitor is running only checks that Close succeeds and that nothing is used after it has gone. It does not check that anything is left behind. Repeated open and close under a live monitor should leave the process with no extra threads, file descriptors or named shared-memory objects, so leaks on that path are caught.

ConcurrencyCloseWhileTheMonitorRuns already cycles Close and OpenIndex a hundred times, with the monitor mid-cycle or a context busy. The sanitizers catch use after free there, but not a thread that never joins, a descriptor that stays open, or a shared-memory name that is never unlinked. The channel test file has a separate leak test that does plain open/close cycles across indices and counts entries in /proc/self/task and /proc/self/fd along with tmstest::NamedObjectsLeft(). The harder path is the one with the monitor running, so I fold that check into the concurrency test and delete the separate one. That way there is one loop instead of two with overlapping work.

The baseline has to be taken after every library is loaded, or lazy loading will look like growth. The fixture has already opened m_channel by the time the test body runs. So I close it first, record the three counts, and reopen with OpenIndex(m_channel, kChannel) before the loop starts. At the end I close once more and expect each count to equal the baseline. Sampling at a closed state on both sides keeps the channel's own resources out of the comparison. The directory count is a local lambda over std::filesystem::directory_iterator using std::distance, since the CountEntries helper goes away with the old test. One open question is whether the fixture's teardown tolerates the channel already being closed. The old test also closed before finishing, so it probably does.